When the ticket text is very long, the archive file name "TarviMedic-<local time>_<ticket>.zip" can go past what file systems allow for a name, and creating or delivering the archive then fails. The name should always fit. A long ticket should be cut to make it fit. The echo, the offline hint and the upload should still use the whole ticket.

Right now archiveFileName replaces the characters a file name cannot hold and then joins "TarviMedic-", the time stamp, "_", the ticket and ".zip". Nothing limits the length. File systems allow 255 bytes per name. Delivery may also first copy the archive to "<name>.partXXXXXX" beside the final name, which adds 11 bytes. So I am declaring MAX_ARCHIVE_NAME_BYTES as 255 - 11 in the header, where the contract is documented. Only the ticket is shortened. The time stamp and extension stay whole, since they identify the file. If the head and tail alone leave no room, the ticket space becomes 0 and the subtraction cannot underflow.

When cutting, I keep the beginning of the ticket. I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the name never ends in half a character. The other places that show or send the ticket keep using the original text; only the file name is shortened. Tests should cover these cases:
- a ticket that fits unchanged;
- an over-long ASCII ticket, which should give exactly MAX_ARCHIVE_NAME_BYTES;
- a multibyte character that straddles the cut point, which must be dropped whole.